Player 1, the kick-off taker, should take its crouch before it beams into place instead of beaming with the first answer after the side is known. The replay tests still expect every player to beam on the second answer, so they would fail against this behaviour. The tests need to describe and check the new order for player 1 while leaving the other players' timing unchanged.

Today the replay test for recordings that tell the side checks that the second reply, got[1], contains "(beam ". That holds for every player because each one beams with its first answer after the side is known. Once player 1 takes its crouch first, its beam comes later, so a fixed index no longer fits all players. I will scan the replies for the first one holding "(beam ". For unum 1 I will allow it to appear at any index up to 40, which leaves margin over the crouch of about 15 messages. For every other player I will still require the beam at index 1. The reply count of 1 + 2 * (lines.size() - 2) stays as it is. The comment above the test also needs a note that the kick-off taker beams after its crouch.

A related goal test beams a walking robot back when a goal is scored. It probably runs as player 1, whose walk now ends before any beam. So it should switch to player 2 and expect player 2's beam spot, -2.2, 2.6.